The /dev/port backend repeats the same EINTR retry loop in three places: opening the device, the one-byte read and the one-byte write. The read and write paths also build the same failure message twice. This duplication makes the file harder to keep consistent. The constructor also accepts a program path that only feeds the permission hint, yet the hint should always name the running program. I want the file simplified so that retrying and error reporting each live in one place. User-visible messages and behaviour must stay the same, and the unused constructor argument should go.

Right now DevPortFile has three hand-written do/while loops that repeat a system call while it returns a negative value and errno is EINTR. One is in OpenReadWrite around ::open, one in read around ::pread and one in write around ::pwrite. After read and write, an identical check treats anything other than exactly one byte as a failure. It throws a PortError built from msg::DevPortAccessFailed, passing msg::ErrorText(errno) when the result is negative and the text from ShortTransfer otherwise. The constructor takes a programPath and falls back to msg::OwnProgramPath() when it is empty. That argument exists only to tweak the open-failure hint.

I plan to pull the retry into a shared RetryOnInterrupt helper in its own header that takes a callable. It should work for both int and ssize_t return types, so it is probably a template that repeats while the result is negative and errno is EINTR. I prefer this to keeping a local retry function in this file, because other backends likely need the same loop. That part still needs a look across the project. The duplicated failure check becomes a local CheckTransfer taking the transfer count, the path, the direction and the port. It folds in the "porten finns inte i enheten" text, so ShortTransfer is no longer needed. One subtlety: errno must still be the value from the failed call when ErrorText reads it. Nothing runs between the retry returning and the check, so that holds.

Dropping the programPath parameter means the open failure always reports msg::OwnProgramPath(). The declaration in the header and every caller that passes a second argument must change with it. I'll also search tests and factories for any two-argument construction.

A test should pin down four things. A short transfer (0 bytes) produces the device-missing text. A negative result produces the errno text. A read or write interrupted by EINTR is retried rather than reported. The write flag is passed as true for writes and false for reads in the message.